Dragging the scroll bar thumb in the data-aware grid does not work. While I drag, the thumb jumps back to the current record, so on release the grid does not go to the record where I let go. A drag should follow the mouse, and on release the dataset should move to the record under the thumb. This matters most on large tables.

Today ScrollBarAction sends every action, SliderMove included, into the switch inside Guarded. For SliderMove the default branch does `return`, but that only leaves the lambda. Execution then reaches UpdateScrollBar(), which probably sets the slider back to the current record's place. Each drag step gets undone, and by the time the thumb is released the drag position is gone. The comment already says a drag should only move the dataset on release, but the code does not honour it.

The fix is to catch SliderMove at the early exit, next to the null dataSet check, so neither Guarded nor UpdateScrollBar runs during a drag. The default branch then becomes a plain break, so any other unhandled action still resyncs the bar. I still need to check that the slider-release handling reads the slider position and moves there. The test should set the slider position to 49999 on the large table, emit sliderReleased, and expect RecNo to be 50000. Setting the position fires a SliderMove action, so this pins down that the drag position survives. A wheel check belongs beside it.